In the assembled main window, choosing a subject on the score-entry page needs to leave the page ready to act, including printing. Today the window-level test only covers the submission monitor refreshing while that page is shown. Nothing checks that the window wires the page's printing support, so a missed hookup would go unnoticed until someone tried to print. The wanted outcome is this: after a subject is picked on that page, its action buttons, the print button among them, are enabled. The test suite should also follow one consistent line width.

The window test `MonitorRefreshesOnlyWhileTheScoreEntryPageIsShown` switches to the score-entry page. It checks that `timer2` is active, that the monitor grid shows the expected score, and that the `ShowResultGroup` monitor has height. It never touches the subject chooser, so it proves nothing about how the page behaves inside the real window once a subject is chosen. Page-level tests probably exercise the page alone. The risk is specifically in how the window constructs the page and attaches printing to it.

I'll extend that test instead of writing a new one, because the fixture already has the page shown with a candidate logged. I'll look up `ComboBox4` by object name, set index 1, and then emit `activated(1)` explicitly. `setCurrentIndex` alone doesn't fire `activated`, which is the user-interaction signal the page probably listens to, so leaving out the emit would test the wrong path. Index 1 is presumably the first real subject; whether index 0 is a placeholder still needs a look. After that, `BitBtn10` and `BitBtn3` should both be enabled. I'll comment that the second one being enabled shows printing is attached. If the window hadn't supplied printing, that button is what would stay disabled.

Separately, the tests are being rewrapped to a narrower column limit. This covers long `db.exec` calls, fixture constructor signatures, `QStringList` expectations and the `cases` table, and it puts the `QHeaderView` include in sorted order. It is formatting only and shouldn't change behaviour. The new assertions need `QComboBox` included. The test should pin down that both buttons are enabled after a user-style activation, and the existing checks on leaving the page stay as they are.